The control's own member functions use lower-camel names such as add, forEach, paneCount and setupPanes. Meanwhile the interface methods (StartAudio, UserLevel, SetUrl) and other classes use PascalCase. Bring the control's own methods, including the sink list helper, to PascalCase so the code reads consistently and new code has one convention to follow.

SinkList is a small template that keeps cookie/sink pairs. It has add, remove, forEach and a private find. forEach copies m_sinks into a snapshot and holds a weak_ptr to m_alive. For each entry it calls find(cookie) and skips sinks that have since been removed. It returns false if the list itself was destroyed during a callback. The naming is the only problem, since the rest of the project is moving to PascalCase. I rename the four methods to Add, Remove, ForEach and Find. The internal call inside ForEach has to use Find too. Behaviour stays the same: the snapshot, the cookie check and the liveness check do not change.

This is a pure rename, so the risk is in the callers. The property setters call m_propertySinks.forEach, and other sink lists probably call add or remove when connections are made. Every one of those has to move in the same change, or the build breaks. Overrides like event and widget() keep their names, because their base classes need them. No behaviour test is needed. A clean build plus the existing sink-notification tests, for example put_BackColor refusing when a sink's OnRequestEdit fails, should show that nothing regressed.